The dispatch layer's naming is muddled. The per-request object that every method handler receives is called plain `Call`, a word that says nothing about what it holds. Numbers in replies go through a separate `append_number` helper, while everything else goes through the json writer. Some helper names also no longer describe what they do. I want clearer names across the method handlers, and numeric fields written through the same json path as other values. Reply content and method behaviour must not change. Readers of the dispatch code should be able to tell what each piece is at a glance.

Every handler, including health, capabilities, gossip query/subscribe/status/peers/inject/spread, takes a `Call&`. `Call` is the class that holds the params view, the budget, the store, the reply writer and the optional offload. I'm renaming it to `MethodCall` because it is specifically the context for one JSON-RPC method invocation, and the bare name reads poorly beside `Method` and the `AnswerNow`/`AnswerLater` typedefs. A type alias that keeps `Call` would leave two names in circulation. A clean rename is cheap because the class is used only inside `dispatch::detail` and at the single construction site in `append_reply`. That means the class declaration, its out-of-line members (`drop_params`, `drop_params_aside`, `run_aside`), the handler declarations and definitions, the function-pointer typedefs and the `using detail::...` line all change together.

In the query file, `append_entries` becomes `write_entries_in_chunks`. The new name says that it writes through the `ReplyWriter` and can yield, which is why it returns an awaitable bool for whether the sink gave up. The count and subscriber_count fields switch from `append_number` to `json::write(out, json::Value(...))`, and so does peer_count in the peers handler. One number formatter is then used everywhere. I need to confirm that `json::Value` built from a `std::size_t` serializes as the same plain integer `append_number` produced. If it took a signed or floating path, the output would differ. Once nothing calls `append_number`, it can probably go.

Nearby cleanup: `serve_signalled` becomes `follow_signal`, and its call to `serve_jsonrpc_lines` is qualified with `detail::`. The unused `handle_gossip_spread` wrapper in mesh is dropped; I'll check that nothing else calls it. Tests should pin exact reply bytes for `gossip.query`, `gossip.subscribe` and `gossip.peers`, including empty and non-empty entry lists, so the number-writing switch is shown to be byte-identical.